On the tips page, the button for printing the shown tips onto a lottery slip does nothing. The slip-positioning dialog is only an empty placeholder. Users need that button to open the positioning dialog with their current tips loaded, so they can print them onto a real slip.

Right now the tips page wires up BitBtn7, which prints the listed tips. SpeedButton27 is never enabled or connected. TForm8 is a bare QDialog that only sets its title, "Positionierung des Scheindruckes". It has no services and no fields for the tips. I'll give TForm8 a proper dialog of its own, built with the services, and add a SpeedButton27Click slot next to BitBtn7Click. The slot fills Memo1 with the slip tip text and sets the number limits, the star maximum from the state, the settings key and the report template, then runs the dialog modally. That follows the existing pattern of the other dialogs.

Because exec() blocks, I'll also add a slipDialogOpened(TForm8*) signal, emitted just before exec(), matching drawEntryDialogOpened and winCalculationOpened. A test can then check the memo contents, the limits and the template name, and close the dialog. The construction in createDialogs has to pass m_services.